When an expense or income register table is damaged and the user chooses "Omitir" at the open error, the register window still opens. Its three record buttons then do nothing and give no feedback, so the user cannot tell why. Each of these buttons should show a "stop" message titled "Atención.....". The message should name the table ("egresos" or "ingresos"), say it is damaged or could not be opened, and tell the user to close the window and run "Mantenimiento general" from Utilitarios - Automantenimiento. The order menu should keep working on the empty browse.

Once a table fails to open and the error is skipped, the register window has an alias with no work area behind it. Its three record buttons then quietly do nothing. There is now a shared helper, tableOpenOrSay(alias, what). It returns true when the alias is non-empty and engine().areaOf(alias) is positive. Otherwise it raises msgStop with the "La tabla de … no está abierta…" text and the "Atención....." title. The records window already uses it for its page buttons and look-ups. The register window should make the same check, with "egresos" or "ingresos" as the name, before each record action. That is better than hiding or disabling the buttons: the user sees why nothing happens and how to repair it, and the wording matches the records window.

I want to guard only the record buttons. The order menu, changeOrder, has to keep working against an empty browse, and so do closing and the lists read at opening. I probably need to check whether the change-order path touches the missing alias in a way that could raise a second error.

The test works on both register kinds. It damages the table on disk by writing 0x7F as the first byte of DatEgre1.dbf or DatIngr1.dbf, which gives a header no table has. It answers the open error with Omit and expects exactly one "error" prompt. It then clicks each of the three buttons. It requires three identical stop texts with the right table name and the "Atención....." title. Finally it calls changeOrder(3), checks that orderText becomes "Placa + Fecha", and checks that the browse's nLen is 0. That pins both the message and the fact that ordering still works.